The day-record view loads one employee's day rows with a plain equality on HumanID. On a table whose collation ignores case, codes like "e01" and "E01" are mixed up, and one employee's days show another's. Only rows whose code matches as stored should load.

Right now dayRows builds "WHERE HumanID = ? AND wDate >= ? AND wDate <= ?" and binds humanId_ and then the two day keys of lastLoad_. The equality follows the column's collation. A table made by another program may use a collation that ignores case, so the query can return rows belonging to a different employee whose code differs only in case. The same fix is going into the other stores, such as the schedule and punch queries and the finger tables, so this read should match them.

I'll build the employee condition through conn_.sameAsStored on "HumanID". It writes the SQL fragment and appends its own parameters to the list. Because of that, range has to start empty, and the two day keys must go on after the fragment's values so the placeholders still line up. Both the lockedRows path and the unlocked path use ofRange and range unchanged. A test should seed "e01" and "E01" rows for the same dates and check that only the exact code's days come back.